When a search matches a great many goods, the goods query dialog in the till reads every matching row before it shows anything. On a large shop, a broad or fuzzy search can therefore leave the cashier waiting in front of the dialog. The grid should show the first rows straight away and read further rows as the cashier scrolls, or moves the cursor, down to them. The "N项结果符合查询要求" count should still appear. It can come from a count made alongside, or from the full list once it has been read. A failure while reading should be reported, not swallowed.

Today the model takes a finished vector through setRows, so the search behind it has already run to completion and built every row before the grid resets. The cost grows with the number of matches rather than with what is on screen. Qt's item models already support lazy loading through canFetchMore and fetchMore, and views call these when scrolled to the end. So I want the model to own a GoodsSearch that hands out pages. setSearch reads a first page of kFirstPage rows, which is more than a screen, before it resets the model. If that read throws db::DbError, the model is untouched and keeps showing what it showed before. fetchMore then appends kPage rows at a time with beginInsertRows.

The count can no longer be the length of the vector. I'll run a GoodsCounter in the dialog that counts on the side. The model emits allRowsRead once the search reaches its end. At that point the true count is known, so the counter is cancelled and the label comes from the model. A later page failing is different from the first failing: I drop the search so canFetchMore turns false and nothing retries, and I emit readFailed. Keyboard navigation also needs care. Arrowing onto the last row read doesn't scroll the view to its end, so I fetch on currentRowChanged. An event filter on the grid probably handles the remaining keys, such as jumping to the end. fetchMore checks canFetchMore itself, so extra calls are harmless.

Tests should page through searches with many page sizes and get exactly the same ordered rows as one full read. They should check the page count too: a full page is followed by one more read that finds the end. They should also check that the count SQL agrees with the rows found, for fuzzy and exact searches alike.